The shared routine that turns deep (16-bit word) samples into Qt's 32-bit pixels only works through an lcms2 transform. A decoder that makes its own rows needs HDR tone mapping through the same banded, alpha-handling path. The routine should take any per-row colour step, not just lcms2.

Today `turned_through` takes a `void*` transform and calls `cmsDoTransform` on each row after it has widened the samples to 16-bit words and set alpha. The banding, the widening and the RGB32-when-opaque rule are all generic, but the lcms2 call is fixed in the middle, and its header is pulled into the shared code. HDR rows, which go through a tone-map lattice and not an lcms2 transform, can't reuse it. I am making it a template that takes a `turn_row(words, out, width)` callable. That keeps the per-row call inlined, with no `std::function` overhead on a hot path. It also lets the lcms2 include leave the shared header. Here in `deep_to_screen` I pass a lambda that captures the transform and calls `cmsDoTransform` with the width cast to `cmsUInt32Number`.

The callable must leave the alpha bytes alone, the same way the lcms2 transform does. The doc comment states that contract. Tests should check that the output of `deep_to_screen` is unchanged for RGB and RGBA, for narrow and wide samples, and for fully opaque four-channel input, which should still come out as RGB32.